The DBF and text import commands behave in ways the CLI neither reports nor documents. The DBF import can add persons because their record has no key to match on, and it can find persons by clock number. Neither count shows up in the JSON report. The text import ignores the template's key and link fields, such as UNIQNUM, UNIQLEV1 and INFOYEAR, and stops on a second person with an already existing insurance number or on a period that begins after it ends. The help text mentions none of this. Users need the report and the help to say what really happens, so they can trust and check a load.

Today `PrintDbf` writes periodsUpdated, duesWritten and paymentsWritten for an import, or rowsExported for an export. The import has now gained two more outcomes. One is persons added because their record had no key to match. The other is persons found by clock number when the key was missing. `TDbfRunReport` carries these as `personsWithoutKey` and `personsByClockNum`. Without them in the output, a JSON consumer cannot tell why a run created so many new persons. So the import branch of `PrintDbf` emits both counters next to the existing ones, and the export branch stays as it is. I add them to the JSON only here. The human-readable part of `PrintDbf` may deserve them too, but that needs a separate look.

The help texts also fall behind. For "import text", the description says only that a malformed line stops the load and earlier rows stay. The loader now also stops on a second person carrying an insurance number that is already taken, and on a period whose start lies after its end. It also declines to load template key fields, warning "Ключевые поля не загружаются". I extend the sentence about what stops the load, and add that UNIQNUM, UNIQLEV1, INFOYEAR and similar fields are not loaded. I keep the examples loose with an ellipsis, because the exact rule lives in the importer's own check. For "import dbf", `--yes/--no` used to answer only the question about the questionnaire date. The transfer now also asks whether to match persons by clock number when key fields are unmapped or empty; `clockAnswer_` suggests it asks once per run. The option text says it answers both questions.

A test should run `import dbf --json` on a file with an empty or unmapped key. It should check that personsWithoutKey and personsByClockNum appear with the counts from the run, and that export JSON still carries only rowsExported.